The p-value tests cover the multidimensional reports, such as nd-similarity, but not the two-dimensional window. That window's report, meaning each verdict the run reaches followed by its p-value, can drift from the command-line "twod" output without anything catching it. I want a test that opens an example file in the 2D window and checks that its report matches the printed output, with p-values both shown and hidden.

The TestPValues fixture already drives windows through the prompter. It pushes a file answer and a dialog script, triggers an action, and compares the window's text against printed() for the matching command, once with setShown(true) and once with setShown(false). The similarity case reads its result from memo widgets. The 2D form is different, because its report lives in a QTextEdit named "myout" on windows->frm2D. So I need the QTextEdit include, and probably the analysis2d/twod.h header so the twod command's printing is linked into the test.

I'll feed body-northi.sta from the examples directory, accept the dialog the open action raises, and trigger the "Open1" action. Then I loop over both shown states and compare toPlainText() against printed({"twod", north}, shown). The plain text has no trailing newline, but the printed output probably ends with one, so I append "\n" before comparing. The test should pin down that the report follows setShown live. A toggle after the run has to change the text without reopening the file, so the same window is compared in both states.